The log pane in the main window can be edited like an ordinary text box. Ctrl+Z undoes lines the program wrote, and typing, Backspace or Ctrl+X change the record. Pressing Enter while the log has focus could also reach the dialog and click "鍵を保存して終了". The log is the only record of what the program did, so users should be able to read, select and copy it and nothing more.

LogPane is a QPlainTextEdit. Today its constructor sets only the wrap mode and the scroll-bar policies, so the widget keeps its default editable behaviour. It takes keystrokes, Ctrl+X cuts, and its undo stack holds the program's own appends, which is why Ctrl+Z strips lines away. I will make it read-only and limit the interaction flags to mouse and keyboard selection. I will also switch off undo/redo. Read-only alone would still let the document record undo steps for the programmatic appends, and the test should show no undo is available. That leaves one gap. A read-only edit ignores Enter, and the ignored key probably travels up to the dialog and triggers the default "鍵を保存して終了" button. So I will override keyPressEvent to accept Return and Enter and drop them, and pass every other key to the base class so selection and copying keep working. The header needs the protected override, and a line in its comment saying the log can be read, selected and copied but not edited.

The test shows the window, fills the log through append with CR LF lines, and focuses the log. It sends Ctrl+Z twice, a letter, Backspace, Return and Ctrl+X. After each key the plain text must be unchanged. The window must still be visible after Return, and isUndoAvailable must be false. Finally, selectAll must still select the whole text, which proves selection survives the lockdown.